Exporting a result map as text writes a line or value for every point of the map's area, including points off the image, which come out as 0. For an area reaching far past the image, such as a view window zoomed far out, that means an enormous file, or the export is refused outright. The text export should list only the points on the image, with the header counting what is actually written.

Right now saveAsText walks the whole area with area.rewind() and writes 0 for every point that is not inGrid(). Because the file grows with the area, it refuses any area whose pointsPerRow times rowCount passes INT_MAX. The X-NUM and Y-NUM header fields count the full area. So a selection that only partly overlaps the image either gets padded with zeros or is rejected, even though the useful data is small. Instead of refusing, I'll clip the area to the image with rasterPartIn(area, imageBox(area)). When the part leavesOut() points, I'll write only its rows and columns and set the header counts from k1−k0 and j1−j0, or 0 if the part is empty. The count arithmetic stays 64-bit. Once the walk no longer covers the whole area, the climits include can go.

In this file only the comments change. The header comment now says that the TIFF export still gives off-image points 0, while the text export leaves them out, and the saveAsText doc says it writes the analysed points on the image. The TIFF behaviour itself is unchanged. Tests should cover three cases. First, an area fully on the image gives the same file as before. Second, an area reaching past an edge lists only the on-image rows and columns and has matching X-NUM and Y-NUM. Third, an area entirely off the image writes a header with 0 × 0 and no body.